When a folder below the data directory cannot be listed (for example, because of permissions), looking up a competition file by name treats the file as simply not there. As a result, a listed part can drop out of the saved configuration. A catalogue can report the file as missing. A write can create a second copy elsewhere while the real file may sit in the hidden folder. The lookup should instead report that it could not tell, and name the folder, so nothing is dropped or recreated.

Today LookUpCompetitionFile walks the tree through FindNamedFiles and knows only three outcomes: found, duplicated, or not found. A folder that WalkDirectoryTree could not list is silently skipped, so "not found" also covers "might be in a folder I couldn't read". The callers act on that. WriteCompetitionFile writes a fresh file. IsListablePart returns false, and the configuration forgets the part at the next save. The catalogue walk calls the part missing. The fix is to have FindNamedFiles pass WalkDirectoryTree a second callback for unlisted folders and collect them. When nothing is found but some folder was unlisted, the lookup returns Unreadable naming the first such folder. A Duplicate result still wins, since two copies are known either way. Callers that want the whole list of folders, for example to warn the user about them, get them through an optional out-parameter that defaults to nullptr, so existing calls keep working.

The ripple matters. WriteCompetitionFile must refuse on Unreadable just as it does on Duplicate. IsListablePart should keep the part when it is hidden behind an unlisted folder, and also when the file is duplicated, collecting folders without repeats. The catalogue walk should return Unreadable rather than skip the part. Tests should pin down three cases: an unlisted folder with no match gives Unreadable; a match found elsewhere still succeeds; and writing is refused in that state.